The LTR cell tests run on a layout cache that the harness sets up for itself, so they never check what the shipped overlay gives the cells. One check also expects the literal title "New" for the empty row. The tests should check the shipped texts and lists, and report keys that are not shipped yet by name rather than failing.

Today the harness holds a private cmcFCache and a ScopedLayoutCache that installs it for the harness's whole lifetime. Every list cell the LTR tests call therefore reads from that cache. That is probably why the repeater test can expect "New" for the empty row no matter what the overlay ships. I am dropping both members and their two includes, so the cells read whatever they normally would. How that default source behaves still needs a look. I am not keeping the cache and seeding it from the overlay, because that would copy the lookup the cells already do.

Other tests have to follow. The repeater check compares the empty-row text with gGTex->GetText(kNewRowTitle), and only when the overlay holds that key. To allow that, Shipped takes a suffix, with an empty suffix meaning a plain text key. The overlay test moves the kNewRowTitle check into the shared-keys test, where a missing key is collected and named instead of failing. The tests should pin down that a shipped title has a non-empty first line and that the cell displays exactly that text.